The main window sources don't follow the project's formatting conventions. Some includes are out of alphabetical order, and a few statements run past the column limit. This makes diffs noisy whenever the formatter runs, and review gets harder. The file should be brought into line with the formatter's output, with no change in behaviour.

In this file the platform includes are listed as errors, file_handle, drives, so drives.h breaks alphabetical order. Two statements are also too long for the line limit. One is the single-line if in RewriteRowTexts that calls SetRegionRowTexts for each child row with a partition. The other is the PartitionFacts assignment in FillFacts under kRowPartition. The companion source file is getting the same treatment: one-line function bodies are expanded, and long QStringLiteral and popup expressions are rewrapped. The goal is probably to make the whole main window pass the formatter cleanly.

I'll reorder the include so drives.h comes before errors.h. Then I'll break the two long lines the way the formatter would, putting the call on its own line under the if and wrapping after the assignment operator for facts. Nothing semantic changes. The conditions, arguments and control flow all stay identical, so no new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI would pin down that the file stays clean.